When changing a card's good-thru date fails partway, for example on a database error, the window only acts on the returned outcome, and the underlying error is probably never reported to the operator. Every card and settings window should report such errors the same way.

Right now UpdGoodThru calls ChangeGoodThru directly and only looks at the CardOutcome. On success it stores the detail and shows the new date. Any error raised inside the operation probably goes unreported at the window level. The other card and settings windows (top-up, void, sale, erase, reissue, blacklist, store and parameter saves) have the same gap, so I want one UI-side wrapper, WithErrorReports in ui/ErrorReports.h, that runs an operation and surfaces its errors. I prefer this to passing a reporter into each operation, because it keeps the operations layer free of UI code.

The wrapper takes a lambda and must return the lambda's value unchanged. The existing branches on out.ok still need to work, and so do callers elsewhere that use optionals or chain orRaise. The lambda captures by reference, including the showCard callback. That is only fine if the wrapper runs it at once, which I need to confirm. A test should check that a failing change reports its error exactly once. It should also check that a successful change still gives the same outcome and still updates the card fields.